An MP3 whose ID3v2 tag claims an enormous size, such as 256 MB in a file of a few kilobytes, should not make the loader read or allocate by that claim. The file should be refused or load short. Decoded audio should always arrive at the file's own rate, never resampled.

Right now the mpg123 handle gets MPG123_GAPLESS, MPG123_QUIET and MPG123_NO_FRANKENSTEIN, and the format is limited to float at the file's own rate, mono or stereo. ID3v2 tags are still parsed, so libmpg123 trusts a tag's size field and can try to read or store that much. A size of four 0x7f bytes claims about 256 MB, so a tiny hostile file drives an allocation we never chose. I'll add MPG123_SKIP_ID3V2 to the same ADD_FLAGS call. That way tags are skipped unread. It's simpler than leaving parsing on and checking the claimed size against the file length ourselves, and we don't use tag metadata here as far as I know.

In the same place I'll clear MPG123_AUTO_RESAMPLE and MPG123_FLOAT_FALLBACK with REMOVE_FLAGS. Without that, the library could hand back resampled or differently formatted output while we assume the native rate. A hostile-audio test should put that 10-byte header in front of 2000 bytes of real encoded data and expect the file to be refused or to load short, without hanging or blowing up memory.